Loading a gzip-compressed document makes two full passes over the inflated text. The gzip layer computes the CRC over it, and afterwards the loader treats the text's UTF-8 validity as unknown and scans it again in full. Plain files already get this check while they are read. For large compressed documents the second pass is wasted work. The gzip path should settle UTF-8 validity while it handles the inflated bytes, including when loading from an in-memory buffer. The results must stay exactly the same, including how characters cut at piece boundaries and invalid bytes further in are handled.

Right now `load_document` passes the plain-file validity flag out of `read_whole`. On a `.gz` path it clears that flag after `inflate_gzip`, so `finish_document` checks the whole inflated buffer again. `load_document_from_bytes` leaves the flag out altogether. Meanwhile `inflate_whole` already walks the whole output with `libdeflate_crc32`. I plan to split that walk into pieces of 1<<18 bytes and run `utf8_valid_prefix` on each piece right after its CRC, while the bytes are still in cache. I am choosing this over a separate combined pass or a larger piece size because of that cache reason. `inflate_gzip` then gets a `bool& valid_utf8` out-parameter. When libdeflate fails and zlib's streaming path takes over, the flag is set to false so the later check still runs, and I am not adding the check to the streaming path too.

The tricky part is a multibyte sequence that a piece boundary cuts. I track how many bytes are known to be whole, valid sequences, and I resume each check from that offset, not from the start of the piece. If more than 3 bytes are left unchecked after a piece, a truncated sequence cannot explain it, so the text is invalid and I stop checking. The result counts as valid only if nothing was flagged and every byte is checked. A sequence cut off at the very end of the buffer therefore reads as invalid and falls back to the Latin-1 path. Both callers in the loader have to pass the flag through.

The existing test covers only the 1 MiB plain read pieces. I will run it over both forms: `run.xml` with 1<<20 and `run.xml.gz` with 1<<18, storing the gzipped text for the second. For each form it should check euro and micro signs placed at piece−1, −2, −3 and exactly at piece, a lone 0xB5 just past the first piece decoding as Latin-1, and a truncated E2 82 at the end of two pieces decoding as U+00E2 U+201A.